The test's sentence parser keeps its own copy of the NMEA checksum and comma-splitting rules, and the simulator and other tests keep more copies. I want them all to use one shared implementation so they cannot drift apart and the tests check the station's output by the same rules.

Right now `parse` rejects a line that does not start with '$', has no '*', or has fewer than two characters after the '*'. It XORs every character between '$' and '*' while splitting on commas. It then formats the sum as two uppercase hex digits and compares them with the two characters after the star, ignoring anything that follows. The weather station simulator carries the same XOR and splitting logic too, and the AIS tests carry the same XOR. I'll have `fields` come from the shared splitter applied to the body between '$' and '*'. `checksum_ok` will come from whether the shared sentence parser accepts the whole line.

That parser may be stricter than the old comparison. The simulator's old receive path demanded exactly two hex digits ending the line. So I need to check how it treats trailing CR/LF and lowercase hex before trusting that the same lines still pass. I'm dropping the length guard, so a truncated checksum now still fills `fields` but leaves `checksum_ok` false. A test should pin down that a valid sentence passes, that a corrupted checksum fails, and that empty fields between commas are preserved.